When the temporary folder is full, saving a setting can go quietly wrong: QSettings writes its draft there, drops the value, and reports nothing. A save like that must be refused with a message that names the settings file and says the draft could not be written in full, and the real settings file must stay untouched, or not be created at all.

Today changedSettings writes the old contents twice into the scratch folder: once as before.conf, used only to read the expected values, and once as draft.conf, which QSettings then edits. The expected map comes from valuesIn(before), plus the new key. That extra copy is a second write into the same temporary folder, so a full disk can fail there first with the generic "in the temporary folder" error. When that happens, the later check of the draft, which is meant to catch QSettings losing the value, never runs. The copy also adds nothing, because it holds the same data as the file it was made from. I drop before.conf, write only the draft, and read the expected values straight from the settings file with valuesIn(file). I still need to confirm that valuesIn on a file that does not exist yet gives an empty map, since that is the case here.

The test points TMPDIR at a tmpfs that it fills, and keeps the config folder elsewhere. It then saves Settings/LastUsed through QtSettingsStore. It pins down that the error starts with "Cannot save" and the quoted target path, that it mentions "could not be written in full", and that Moxtrel.conf is not created.